Several test files each build little-endian byte records by hand, with their own push loops and helpers. The point-object record builder here is one of them. It is hard to read as a sequence of fields. I want it written with the project's shared field-by-field byte builder. The test bytes must stay exactly the same.

PointRecord currently pushes bytes by hand. It starts with the literal {0, 0, 1, 0}, then shifts out x and y as four bytes each, then inserts eight zero bytes, then the angle's low and high bytes. Read as fields, that is a 16-bit 0, a 16-bit 1, x and y as 32-bit values, two 32-bit zeros and a 16-bit angle. The TBytes builder, which the file-test fixture used to define locally and which now probably lives in a shared support header, expresses this as one chain of i16/i32 calls. I'll use that rather than keep a private copy, since the BMP test is moving to the same builder.

The edge cases are the extreme coordinates Lo and Hi and negative angles. i32 takes an int64_t and casts through uint32_t. i16 keeps the low two bytes of a uint32_t cast. So INT32_MIN, INT32_MAX and negative int16_t values produce the same bytes as the old static_cast<uint32_t> shifts. I still need to check that this file reaches the shared header, either directly or through its fixture. The existing FarCoordinates tests should pin this down, because any byte difference would change the decoded point.